Restoring a large InnoDB table is slow. The table is created with all of its secondary keys in place, so the server updates every plain key row by row while the data loads. The plain keys should instead be built after the rows are in. The restored table must end up with the same keys, under the same names and in the same order.

Today a structure statement passes CheckCreateTable or RewriteCreateTable and runs whole, and every KEY and INDEX line is kept up to date during the load. I want to split an accepted statement: the plain key lines leave the CREATE TABLE, each with its comma, and come back byte for byte as one "ADD KEY …, ADD INDEX …" string for a single ALTER TABLE. The server orders keys by kind and then by when they were defined, so adding the plain keys last keeps their order. I do this on the token analysis the other checks already use, not with string searches, so commas inside a quoted name or a comment are handled.

Some tables stay whole: a refused statement, another engine or no engine, partitions, foreign keys, full-text or spatial keys. A key whose first column is AUTO_INCREMENT also stays, because the server needs that column keyed from the start. When a key is the first definition, the comma after it goes instead of the one before. The restore run probably needs to record the deferred keys and run the ALTER after the rows load. Tests should cover the sysbench shape, mixed kinds with unique keys kept, a key listed first, the counting column, and every whole-statement case.